Word-timed LRC output is incomplete. It lacks the header (tags and length), and a line does not close with the end time of its last word. Players and editors that read karaoke LRC need that to know when each line finishes and how long the track is. Plain LRC should stay as it is.

Right now LrcFormat's Write calls KaraokeLrcLines(t.Words(), o.LineLength) when word-timed lyrics are wanted and the transcript has words. That helper only sees the word list, not the whole transcript, so it cannot produce anything beyond the words themselves. I want a complete form: header lines, then each line as "[start]" followed by "<time>word" pieces and a closing "<time>" taken from the last word's end. The lines should come in time order, and none should be empty. I'll put this in a new WordTimedLrc unit under formats and have it take the whole TTranscript plus the line length. The karaoke helper stays for now; whether anything else still uses it needs a look.

The PlainLrcLines branch and the NeedsWords condition stay exactly as they are. The test should parse each body line with a small LRC line parser. It should check that every line starts with a bracketed time, that the word times are non-decreasing, and that each line closes with a final tag equal to its last word's end. Words that are blank between tags must fail the parse. The test also needs to check the header and confirm that plain LRC output is unchanged.